Reading the message list of a large mailbox takes longer than it should. For every message the client handles the server's reply completely, filling the row or picking apart the header, before it sends the next LIST or TOP command, so the server sits idle while the client works. The header reading itself is also wasteful: each line is checked against every field name with fresh string copies. I want the next command to go out as early as possible and the header read in one cheap pass. The columns must end up exactly as they do today.

Today `listReply` adds the row for message `n()`, sets the number, size and hex key sub-items, calls `host_.ListGrew`, and only then sets `pop_.Step` to `StepTop` and sends `TOP n 0`. `headerReply` takes everything in `pop_.ReplyBuffer` before the first blank line and splits it at CR LF into a `QStringList`. For every line it calls `TakeHeaderField` four times, once each for subject, from, to and date. Each of those calls builds a prefix string, and the one whose prefix matches copies the rest of the line with `mid` and trims it. Only after all of that does it advance `pop_.MessageIndex` and send `LIST`. The round trip for each message therefore waits on local work that the server could have overlapped.

The main fix is ordering. In both handlers I send the next command first and do the local work afterwards. There are two traps. First, sending clears the reply buffer, so in `headerReply` I have to copy the header text out before calling `send`. Second, `MessageIndex` is incremented before the `LIST` goes out, so I capture the current index and write the fields to that row, not to `pop_.MessageIndex`. In `listReply` the index does not move, but I still take `n()` into a local once and use it for both the command and `AddRow`. That keeps the two tied to the same value.

For the parsing I walk the header once over a `QStringView`, so no list of lines and no per-field copies are made. A line ends at the next CR that is directly followed by LF. A lone CR stays inside its line, just as `split(CRLF)` left it. A CR at the very end, or no CR at all, runs the line to the end of the text. The last line needs no CR LF. An empty trailing slice is skipped because empty lines are ignored. The names subject, from, to and date all differ in their first letter. So I compare the case-folded first character against each prefix's first letter, and only run the case-insensitive `startsWith` for the single candidate. Folding the first character, rather than lowering it, matters. Qt's case-insensitive comparison folds, so a long s (ſ) in "ſubject" matched "subject: " before. The quick check must not reject it now.

The value goes through a new `setHeaderField`, which trims only spaces at both ends on the view and copies the text once. For from and to it then applies `ExtractAddress`. I intend this trim to match what `TrimBlanks` does, and the tests will pin that tabs survive. A field that appears twice still takes its last line, because lines are processed in order and each one overwrites. `TakeHeaderField` stays for any other caller, now routed through `setHeaderField` with `pop_.MessageIndex`. Whether it still has callers needs a look.

I considered keeping `TakeHeaderField` and only reordering the calls. But its per-call prefix building and copying is exactly the waste I want gone, and it is tied to `pop_.MessageIndex`, which is already wrong by the time I parse. Passing the row position explicitly solves both problems. The class declaration also needs `takeHeaderLine` and `setHeaderField`.

The header-field tests should pin the following: a lone CR stays inside the subject, only blanks are trimmed while tabs stay, a value of only blanks comes out empty, a long-s "ſubject" and an upper-case "FROM" still match, and a final "Date:" line without CR LF is read. The session tests should still see LIST and TOP in the same order, with each row receiving its own header.